Reloading a saved answer for a question whose canvas is filled with as many boxes as it can hold takes far too long, and the delay grows sharply with the number of boxes. Reopening a full diagram should feel about as quick as reopening a small one. We also want a benchmark that reloads such a full canvas, so that this slowdown is measured and cannot quietly return.

The present CreateNewBox looks for a free default grid place by walking indices i and, at each one, scanning every entry of FBoxList with std::any_of to see whether a box already sits at DefaultBoxPosition(i). When a load creates n boxes one after another, each creation can probe up to about as many places as there are boxes, and each probe scans all boxes. That makes a single creation quadratic and the whole load cubic in the box count. I want to gather the occupied positions into a QSet<QPoint> once per call, reserving FBoxList.size() entries, and then test places with contains. That keeps the same "first free grid place" rule, but each creation becomes linear, which is enough. This needs QSet included. The comparison of positions stays exact equality, as it was.

For the benchmark, I build a question with kMaxDiagramBoxes boxes through HubQuestion(boxes - 1). The saved state lays the boxes out 40 per row and joins each box to the next, so there are boxes - 1 relationships, with i % 3 cycling the kind. The benchmark writes that state to a TMemoryStream and times LoadObject over three iterations through MeasureSteps. Afterwards it checks RelationshipCount() and skips with an error if the count is not boxes - 1, so a fast but broken load cannot pass as a good timing.